The scene-limits tests each loop over a table of cases inside one test body. When one case misbehaves, the report shows a single failing test, and only a hand-built message says which settings or dimension caused it. A fatal failure would also stop the remaining cases from running. I want every typed-settings case, and every dimension/delta pair in the perspective test, to run and report as its own named test. Then a failure identifies its case directly and can be rerun alone with a filter. The checks themselves should stay exactly as they are.

Today GridCountAndPercentTypedFarOutOfRange builds one GeneratorState with LargestRun(2). It then walks eight local Case rows, drawing a scene into a CountingCanvas for each and tagging every expectation with a "what" string built from the numbers. PerspectiveWithTheLargestAndANegativeDelta nests two loops, dimensions 0 to 2 and deltas 2147483647 and -5, and builds a fresh state per dimension. Every run therefore appears in the test list as one test. You can't filter to a single case, and the name gives no hint which row broke.

I'm turning both into value-parameterised suites. This matches what the neighbouring test files are doing: their loops over local case tables are moving to TEST_P with a PrintTo and a name generator. For the settings test, the local Case struct moves to namespace scope as TypedDrawSettings with an added `what` field, and the rows become a constant array fed through ValuesIn. The name generator returns `what`. That gives each row a readable identifier such as NonePicked or SmallestCountOnAnEmptyPaintBox. Generated names would only carry an index.

gtest requires test names to be alphanumeric or underscores, so the `what` strings have to be plain camel-case words and unique across the array. I also add a PrintTo that prints lines, percent and size. Without it gtest would dump the struct's bytes when it reports the parameter. That needs `<ostream>`.

For the perspective test I use Combine over the three dimension indices and the two deltas. Its name generator says "NegativeDelta" or "LargestDelta" and appends the dimension as 1D, 2D or 3D. A short comment on the fixture explains that the index is the dimension chooser's, with 0 meaning 1D. Unpacking the tuple with a structured binding needs `<tuple>`.

One consequence is cost. Each instance now calls LargestRun itself, so the settings suite builds its state eight times instead of once. The perspective suite builds it six times instead of three. I'm accepting that, because isolation is the point and the other files make the same trade. A shared static fixture would bring back coupling between cases through the copied RandomSource. Each case already copies `state->randomSource` before drawing, so results shouldn't depend on ordering either way.

The edge rows have to come through untouched: INT32_MIN written as -2147483647 - 1, a zero and a negative paint box, and the 999-box expectation for one percent. The assertion bodies stay line-for-line the same. That means one fill, 6 × boxesDrawn faces, solid pen, lines bounded by min(n, |h|+1) + min(n, |w|+1), labels equal to lines, and at least two lines when n > 0. On the perspective side, faces are 0 for the 2D index and 600000 otherwise, and largestX/largestY stay ≤ 0 for 3D with a negative delta. I keep the `what` message on each expectation so failure output still carries the numbers.

What the tests pin down doesn't change. What the change should confirm is that the suite now lists eight named Settings instances and six Deltas instances. Each should pass individually under a filter.